Double-clicking a generated file in the Gerar25 form starts whatever program BLOCO_NOTAS (section ZUZODIDE2013 of VOVERER.INI) names, whoever may edit that settings file, often one in a shared program folder. Wanted: start it only when just this user or root may change that file. Otherwise refuse, say who else may change it, and explain how to get a per-user copy (TERMINAL_SERVICES=S).

Today LstArqsDblClick opens an IniFile on ArquivoIniUsuario("VOVERER.INI"), reads BLOCO_NOTAS and starts it with the user's rights. Nobody looks at who owns that file, its mode, its access list, or the folders and links on its path. I want one entry point that returns the program as written, the file it came from, a Portuguese text naming who else may change it, and advice. I declare ProgramaConfigurado and LeProgramaConfigurado next to ArquivoIniUsuario so the form, and any later caller, use the same ruling. Reading and judging go through one descriptor, so the verdict is about the bytes actually read. I open it with O_NONBLOCK so a named pipe cannot hang the program, only read it if fstat says it is a regular file, and judge it after reading it. A bare "xdg-open" is allowed from any file, since it runs nothing the writer chose.

The TERMINAL_SERVICES copy must not carry BLOCO_NOTAS over from a file others may change, also when the copy is replaced. Otherwise the per-user copy would just pass the value on. The form then shows a message that also points to the file manager. A test should pin down all of this: a shared world-writable file is refused with the copy path in the advice; the copy keeps other keys but drops BLOCO_NOTAS; the user's own value works; and a copy opened to everyone is refused.